The header declares several helpers that nothing in the program uses yet, or that only tests use. A reader can't tell these apart from the ones the program relies on. Someone might trust them as proven by real use, or delete them thinking they are dead. The header should say plainly which ones are only offered.

This header declares the decimal text helpers IntToText, LongToText and ULongToText. It also declares the connection accessor IsFolder, and the record functions GetFieldTextByIndex, SetFieldTextByIndex, GetRecordCount and EditMode. Their comments describe what they do but not whether anything calls them. As I understand it, nothing in the program calls the text helpers or the by-index field functions yet, and only tests ask IsFolder, GetRecordCount and EditMode. I should confirm that with a search before I write it down. Other headers in the same pass are getting the same short "Offered:" note, so I'll use the same wording here to keep it consistent.

I'm only changing comments, not removing anything. The tests use some of these, and the rest are a deliberate part of the interface. I'll keep each note to a line or two at the declaration. For grouped declarations, one note above the group names the members it covers. No behaviour changes, so no new test is needed; the build and existing tests just have to stay unaffected.